Callers of the DICOM C API can only read a fixed set of acquisition values through named accessors. They cannot pull an arbitrary tag's value as a number, pick out one component of a multi-valued element such as pixel spacing, read a string from inside a sequence item (for example an Other Patient IDs entry), or get a TM time of day as seconds. They need these generic reads so that new fields do not each require a dedicated accessor. The reads should fail cleanly for out-of-range indices, wrong element kinds and wrong value representations.

Today the test fixture's MR and CT handles are read only through specific getters such as TWKDCM_GetModality, plus TWKDCM_GetDoubles for fixed-count arrays like orientation. There is no way to ask for the Nth value of a tag, so pixel spacing (0028,0030), which holds two values, has to be read whole or not at all. Sequences and time-of-day values cannot be reached. I want three generic entry points: a single-double read with a 1-based value number, a string read from a given item of a sequence by inner tag, and a time read that converts TM into seconds since midnight.

The edge cases drive the design. A value number past the element's multiplicity must return false rather than clamp, so asking for value 2 of a spacing whose fixture probably holds one usable value fails. Asking TWKDCM_GetDoubles for three values of a two-value field must fail, not pad. The sequence read must reject an item index past the end (item 1 when only item 0 exists) and reject a parent tag that is not a sequence at all, such as Patient ID. The time read must check the VR and refuse a DA element like Study Date (0008,0020) instead of parsing digits loosely. I return bool with an out parameter to match the existing API style.

Besides the implementation and header declarations, the test fixture probably needs to gain an Other Patient IDs sequence with OTHER9 and a Series Time that parses to 36900 seconds (10:15:00), and the pixel spacing should read 0.75 as its first value. The test should pin each success value and each failure path listed above.